The editor's end-to-end tests check too little. They confirm that saving the unchanged demo level reproduces it and that the message reports a line count. They do not check what each dialog shows, or what each edit does to the saved "level.ini". A wrong key, a lost value or a camera or position button that does nothing can pass unnoticed. I want tests that drive the editor the way a designer does, then compare the relevant part of the saved file. The shared steps should be easy enough that each test stays short and readable.

The EditorTest fixture can already click widgets through the GUI driver and answer a message box with `AnswerMessage`. It can also read a file from the test directory and knows the font cell size in `fx_` and `fy_`. The existing save test does everything inline: it clicks `bt_save`, answers the message, runs the editor, reads "level.ini" and compares the whole text against the demo level. That is fine for one test. For many small tests, each of which changes one thing in one dialog, comparing the whole file fails on unrelated lines, and the click-answer-read steps would be repeated everywhere.

So I want a way to look at just one section. The INI writer ends each line with CR LF. A section therefore runs from its "[name]" header up to the next CR LF followed by "[", and I keep that CR LF so the section ends like every other line. The last section runs to the end of the text. If the header is missing, I return a readable marker such as "<no section name>" rather than an empty string, so the failing expectation says what went wrong. To write the expected text readably, I need a second helper. It takes lines separated by plain newlines and ends each one with CR LF. A trailing newline in the literal must not produce an extra empty line. `std::min` is used there, so `<algorithm>` still needs a look, to confirm it comes in through the existing includes.

Saving goes into the fixture too. After a dialog closes, the main panel needs one idle frame before `bt_save` takes a click. The message text is kept in a member. A second helper checks that the message starts with "Saved successfully." before it returns the file, so every test that reads the saved level also checks that the save worked. The message is only known once the editor has run, so that helper has to be called afterwards.

The dialogs are tested through small recorders that run inside the GUI loop. One copies the items of a list widget via `ItemCount` and `GetItem`. Another copies a property's string. A radio item is clicked at x offset 10 and vertically at `item * fy_ + fy_ / 2`, which is the middle of that item's line. These need "gui/widgets.h", and the arrow key needs the scancodes header. The main editor test file can then stop including the scancodes header itself.

Two behaviours repeat across many dialogs, so they get helpers of their own. First, camera buttons. I set `ViewDistance` to 12 and click the button. I expect the position dialog on top of the given depth and its time slider 200 wide. Then I hold the up arrow for three frames, click OK, and expect the distance to be greater than 12, which shows the camera moved back and OK kept it there. Second, position buttons. I reset the view target to the origin at distance 12 and click once, either into the front view at (300, 110) or into the top view at (300, 403). Press and release each take a frame, and then I click OK. The expected coordinates (x 7 and y 4.5, or x 7 and z -5, with the other coordinate unchanged) go in the comment, so the calling tests can check the saved values.

The tests built on this should pin down the panel's captions and layout, the media slots filled at start-up, and both save messages. For each dialog they should check the exact section text written after an edit. Some widget tests elsewhere can be merged or dropped where these end-to-end checks already cover the same behaviour.